The headless worker test that checks that worker calls wait while paused and are dropped after a stop is timing-dependent. It gates the worker with a global flag and then sleeps for 50ms, hoping the worker reaches its first call only after the pause or stop is in place. On a slow or busy machine the worker can slip past the point being tested, and the test then passes or fails by luck. The test should meet the worker at a known point whatever the machine's speed, and a bounded wait should only turn a hang into a failure, never decide the result.

Right now WorkerWritesStatus spins on an atomic `go` before its first UI call. The test sets `go` to 0, starts the worker, requests a pause, sets `go` to 1, sleeps 50ms, and then expects the status line to still read "Ready". In the second half it requests a stop and then flips `go`. The flag only tells the worker when to start. It says nothing about where the worker is relative to the pause and stop checks inside its call, so ordering rests on scheduling. The sleep also stands in for a condition that never gets checked.

The worker thread offers a test hold: HoldWorkerAtNextCheckpoint, WaitUntilWorkerHeld and ReleaseHeldWorker. The other test suites are moving to it as well. I'll use it in place of the private flag and drop `go` and its spin loop entirely. Holding at the first call's checkpoint, before that call looks at the pause and stop requests, means the pause or stop is known to be in place when the worker goes on. That is the ordering the test actually asserts. WaitUntilWorkerHeld becomes an ASSERT, so a worker that never arrives fails the test instead of hanging it.

In the pause case, the remaining sleep does a different job. It is only a watch window, raised to 100ms, that gives a call that failed to wait the chance to land. A correct worker shows nothing however long it is watched. In the stop case no sleep is needed. TearDown also has to change. If a hold was requested but no worker ever reached it, that hold would leak into the next test, so TearDown calls ReleaseHeldWorker after JoinWorker. The existing expectations stay as they are: status "Ready" while paused, a read-back length of 4 and one message box after resume, and "Stopped" with a single list line after the stop.